The catalogue's file path lives on the catalogue itself, so the book data and the question of which file is open are tangled together. Loading, saving, settings and the main window should keep the open file apart from the books, and the fuzzing harness must keep building against that arrangement.

The fuzz Program struct builds a MainWindow from the catalogue, state, scripted windows, fuzzed message boxes, memory disk, help viewer and clock. Today the catalogue carries fileName, which settings and load/save read and write. That field is moving into a separate OpenedFile value whose path field is used instead. MainWindow now takes that object right after the catalogue, so the harness has to own one and pass it in. I declare it between catalogue and state. Members are initialised in declaration order, so this keeps it constructed before main, which binds to it. That matters as much as the argument order.

Other things need the same change. The Qt test fixture, the round-trip fuzzer, dump, the settings reader and writer, and the startup tests all switch to the file object. The fuzz target needs no behaviour change. It only has to compile and run as before. The startup tests pin down the real behaviour, for example that the file path is empty after a remembered catalogue fails to open.